The spaced-tag repair keeps its own fixed list of the elements whose spaced tags count as the author's text: title, description, dc:title, dc:description and content:encoded. The later repair steps escape a set of values too. If the two sets differ, a spaced tag inside a value that is escaped but not on the fixed list can be taken as markup and joined up. The repair should use the same set of value elements as the escaping, so the two cannot drift apart. The test for feeds of spaced tags should also build its titles more directly.

Today `TagWalk::isValueName` is static and compares a name, ignoring case, against five hard-coded names. An element opened under one of them is marked `value`, and every spaced tag inside it stays text except the value's own end tag, and that one too where a written end tag of the same name follows within the same parent. `VLXParseFeed::repairSteps` calls `SpacedTagRepair::repaired` as step 2. Its later steps escape values from the list that `repairedTags()` gives. Nothing ties that list to the five names. I will pass the list into `repaired`, keep a reference to it in `TagWalk`, and make `isValueName` a const member that checks the list with `std::any_of`. I choose this over adding names to the fixed list, because it gives one source of truth. The header comment and the `value` field comment need rewording to say "a value the repairs escape". The fuzzer's call must pass its `tags` as well, so the "no change" check there uses the same set. While I am in `handleStart`, I can merge the two `kDeepest` checks: a written empty tag opens nothing, and a spaced one still waits in `m_emptyTags`. In `OpenElements::walkTo`, I can set `m_walked` once in each branch. Both of these should keep the same behaviour.

The test `AFeedOfSpacedTagsOpensWhole` now writes titles such as "Team A &lt; b &gt; wins" and, after spacing, replaces &lt; and &gt; in the whole document. That touches any other escaped text in the feed, and it also depends on how each format puts the title into the item. Instead I will keep the default items and, after `spaced()`, put the title in place of "Episode 1" to "Episode 3". The title's spaced tag then reaches the loader as written, and `spaced()` never sees it.

The test should pin down several things: the feed loads, every item is whole, the channel title is "Show", and each item's title is either "Episode n" or the given title exactly, with its spaced tag kept as text. It should also check that the repair note for whitespace at the start of tags is still recorded.